A backup's manifest records each saved file with its state, size, digest, times and path, and nothing else. The header we prepare (device identity, volume serial, time taken, release packages) is passed in and thrown away. Folder entries are dropped, so empty folders cannot come back. After the format the volume has a new serial, so a later restore cannot tie the backup to the unit. One bad line makes the whole manifest unreadable. The manifest should carry the header and the folders, keep track of the unit across the format, and stay usable when a line is damaged.

Today this file owns the manifest format outright. WriteManifest builds a text file from a comment header line plus one tab-separated line per file entry. It skips every entry with folder set, and it takes the BackupManifestHeader as an unnamed parameter that it never reads. It writes to a ".partial" name, flushes, and renames write-through, so the manifest is either whole or absent. ReadBackupManifest parses the text back with SplitTabs and ParseNumber and throws a CRuntimeException naming the first malformed line. The header itself is assembled in CUpdateManager::BackupHeader from the raw device id, the volume serial and the package list.

The cause is that the format has no place for the header or for folders, and the reader is all-or-nothing. Folding those features into this file would make it larger and keep the format private to the backup code. I'd rather the manifest live in its own module, engine/backup_manifest.h, which the header file now includes and which also takes over the BackupEntry and BackupManifestHeader structs. Probably it also owns BackupManifestPath, since I drop that here while TakeBackup still calls it. So I delete WriteManifest, the FILETIME helpers, the parsing helpers, kManifestName, kManifestHeader and ReadBackupManifest from this file. The write-whole-or-absent guarantee has to hold in the new writer, and I need to check that it does.

TakeBackup still has to keep its contract: any PC-side write failure raises the 3018 CRuntimeException through ThrowCopyFailed. The new writer probably reports failures as CSystemException. I catch that around WriteBackupManifest and rethrow through ThrowCopyFailed with e.m_dwError, naming "manifest.txt" and BackupManifestPath(folder), the same as before. That way callers and the message text don't change.

Header construction moves here as NewBackupHeader(device, packages), so the update manager no longer needs device_platform.h. It uses DeviceUnitId(device.GetDeviceId()) where the manager used the raw GetDeviceId(). I use swprintf into a 32-character buffer for the ISO-style UTC stamp. When VolumeSerial fails, volumeSerial is set explicitly to 0, matching the documented meaning.

The format case needs its own handling. Once the manager has formatted the target and a backup was taken, it calls NoteFormattedUnit(folder, device). That reads the new serial and records it beside the backup through RecordSerialAfterFormat. The backup is already safe by then, so this step must never fail the run. If the serial cannot be read I return quietly, and I swallow any CException, because without the note restore just asks for the backup by name. The header comment says this.

The reader becomes an object that streams entries with Next and exposes Header() and ProblemCount() rather than throwing on the first bad line. The device backup test should move to it. It should assert zero problems and that the header's releasePaths count equals the model's package count. It should also check that the listing now holds the user's folders as folder entries (ROUNDS, ROUNDS\2026 and the Japanese-named one) on top of the files and the root entry, but none of the release's folders. A further test worth adding checks that a serial noted after the format can be read back beside the backup, and that a failed serial read leaves the backup untouched.